On the solar-system page, moving the mouse over the picture does nothing today, so hovering a planet never shows its name or description. On the powers-of-ten page, the "Plus grand" and smaller-scale buttons are dead, so the scale label never changes. Both viewers should respond to the user. Hover hit-testing must use the picture's own pixels even when the picture has a border. The layout also needs to let the bacterium's species name and "(bactérie)." fit on one caption line.

The command wiring already connects the navigator, tests, video, modules and activities, but nothing connects Picture4's mouse movement or the command11 and Command9 labels. The handlers Picture4_MouseMove, command11_Click and Command9_Click probably already exist in the solar-system and powers-of-ten modules. I still need to check their exact signatures. I'll add a small connecterVisionneuses alongside the others and call it from connecterCommandes, next to connecterVideo.

The subtle part is Picture4. PictureBox::mouseMoved reports positions in widget coordinates. With setBorderSingle on, the image starts inside the frame, so a raw position would hit-test against the wrong pixel. Instead of making the handler aware of borders, I'll subtract contentsRect().topLeft() in the connection. That keeps Picture4_MouseMove working purely in picture coordinates. The hover writes to state.navigation. The clicks go through *state.navigateur, like the activity buttons do.

The layout also needs work. Label25 gets wider and taller, aligned top-left, with a smaller 8-point font. Label8 gets the same font in italic. command11 and Command9 move side by side at the top. The test should load the fixture plus two black JPGs for the powers-of-ten images, open "Le système solaire", and turn the border on. One pixel inside the border, (181, 71) should land on an edge and show nothing. (531, 201) should resolve to "Terre", and the texteur text should begin "Terre\r\n". Then on the Univers page, Command9 should set Label24 to "21" and command11 should set it to "24". At that point command11 should be hidden, and no message boxes should appear.